Some levels use games that this build does not have yet, so the level screen shows no way forward and the player is stuck there. Those levels need a visible way to pass them, and it should appear only after the level has started. The test harness's built-in player also needs to work through the level screen on its own. That means answering the level's questions and getting past the win and lose screens, so scripted runs can go through whole campaigns without a person clicking.

Right now showgame draws the level, runs after_effects for type 1, and opens popup 298 on Escape. When routines(type).play is empty and levelend is 0, nothing offers a way on. I'll add a button in the lower right at screen_w - 220, screen_h - 170, using menutxt(17, 4). It stays disabled until popup_state is 0, paused is -1 and levelframe is past 60, and it opens popup 550, the skip question. I pass the open state into button as 1 or -1 and also check it on the return value, so a click while the button is disabled does nothing.

For the harness I'll put a level_autoplay(type) call at the end of showgame. It works like shop_autoplay: it acts only when harness_autoplay() is set and no harness_click is pending. It answers popups 550 and 502 once they have settled (popup_state >= 16 and popup_phase 1). It presses the skip button after levelframe 90, a bit later than the 60 the button waits for. On the win and lose screens it takes the right-hand button at screen_cx + 300, screen_cy + 300, but only once button_alpha has reached 1 and button_row_y is within 2 of its final row. That gate keeps it from clicking a button that is still sliding in. A declaration goes in the header. A test should script a level whose game is missing and check that the harness reaches the map.